The plug-in keeps no record of which controllers on the network are talking to its OSC server. The host has no way to list them, and it cannot read or change how feedback is sent back to them. Hosts and tests need that, for example to send feedback to the other controllers.

Today windowFactories() builds frmMainOSC with only the state, the message boxes and learn mode. MainWindowObject gets the state, the windows, the registry and the id. So nothing can see who sent a datagram, and the host object cannot reach anything controller-related. I'm adding a PlugInControllers member to the runtime, declared before m_windows. That way it outlives the main window, whose socket reports its own closing when it goes. The main-window factory hands the new window's Winsock1 to m_controllers.watch(), and the data-arrival handler now passes the sender's address and port along. I'm doing the registration in the factory rather than inside frmMainOSC's constructor, so the window stays unaware of controllers.

MainWindowObject also takes the controllers, implements IHostControllers, and goes through registry() first so the error-91 guard still applies. A test should check that feedback to others reaches idle controllers, and that reported tables fill as hellos arrive.